Workspace setup reports failures through a shared, global "last folder error" that any other folder operation can overwrite. When the folder cannot be created, the reason given is often generic or belongs to someone else. PrepareWorkspaceFolder should give back the real reason it failed, in the text form the rest of the code now uses.

Right now PrepareWorkspaceFolder takes why as a vuWString_C. When the folder is missing, it calls CreateFolderIfMissing and ignores the result. If the folder still does not exist afterwards, it reads GetFolderOpError and falls back to a generic "cannot be made" message when that is empty. That global error is unreliable, because any folder operation in between can change or clear it. The folder helpers now report into a caller-supplied std::u16string instead: CreateFolderIfMissing and DeleteFolder take a why or errorText argument. The export and import code already passes its errorText straight through, so the workspace path should do the same. I am changing the parameter type to std::u16string and adding the string include to the header.

In the implementation, a failed CreateFolderIfMissing returns prjErrCreateFolder at once and keeps the helper's text. The later vuFolderExists check still returns prjErrCreateFolder, but now always with the generic message. That covers the case where creation reports success yet no folder is there. Every caller that passes a vuWString_C for why has to change, and I will grep for them. A test should make creation fail and check that the returned code is prjErrCreateFolder, that why carries the helper's reason, and that workspace is left as it was.